A command that expects an answer from the device can take the wrong answer. Today an answer counts as ready as soon as the answer area stops showing the request's own start byte and code. But that area may still hold the answer to an earlier request, or anything else. In that case the stale bytes are accepted at once as this request's answer. A device that never answers can then look as if it answered. The hardware id, firmware version and checksum queries must only ever accept an answer the device gave to that very request. If no such answer arrives, the command must fail.

Right now a command with an answer does two separate steps. WriteFrame puts the request frame on the bus, and ReadAnswer polls the answer area at kAnswerArea. ReadAnswer returns as soon as the first two bytes are no longer kMarker and the command code. That test assumes the device, or the tool, has mirrored the request into the answer area before it answers. Nothing in this code puts the request there, though. Whatever the area held before the call is compared against the marker. Leftover bytes from a previous SystemAbfrage or ChecksummeAbfrage almost never start with 0xAA and this code, so they pass immediately. The same goes for any other content. wHardwareId, wFirmwareVersion or the checksum then come from stale data.

The fix is for this code to control what the area holds before the request goes out. I merge the two steps into one Exchange. It first writes a marker over the whole answer length with EibWriteUserMemBlock and an all-0xFF mask. Then it writes the frame and polls until the area differs from that marker. Checking only the first two bytes against a marker I wrote myself would still be weak: two requests in a row with the same code would leave identical prefixes. So the marker carries a request count, markerCount_, held in the object, plus two bytes derived from it. The pattern of kMarker, the code and these three count bytes is repeated over the full length, and the comparison uses std::equal over all of it. I considered clearing the area to a fixed value instead. A fixed fill could equal a real answer, and it would not tell one request from the next.

Some edge cases need care. markerCount_ is a uint8_t and wraps after 256 requests. That is fine, because only the marker of the immediately preceding request matters, and it always differs from the current one. A genuine answer that matches the marker byte for byte would be taken as "not ready" and end in a failed command. That is much better than accepting garbage, and with the count in it such a match is unlikely. Each command with an answer now makes one more bus request. The marker write goes through Request and so gets the usual retries. The not-ready trace still prints the first two bytes, which are now the marker's.

Other places have to follow. The header comment describing the answer protocol must explain the marker and the count. The declaration of ReadAnswer is replaced by Exchange, and markerCount_ becomes a member. SystemAbfrage and ChecksummeAbfrage pass the frame straight to Exchange. I still need to check the rest of the project for other callers of ReadAnswer. The fake tool in the tests currently copies the frame into the answer area when no mailbox handler is set, which makes a silent device look as if it answered. It should leave the area untouched instead, so that a silent device really stays silent.

The tests should pin down three things. A device that answers correctly gives the expected hardware id, firmware version and checksum. With no mailbox handler, the area keeps the marker, the polls run out and the command returns false. And an answer left in the area from an earlier request is never taken for a later one. That includes two identical commands in a row where the second gets no reply.